When one workstation leaves a correction half done, another workstation that touches the same request hangs, because today its waits have no limit. That covers row locks, a statement that runs long, and an SQLite file another program is writing. There is also no way to stop a statement from another thread. A commit whose answer is lost leaves the program unsure whether the data was stored. The waits should have limits, configurable in seconds through the connection string ("Lock Timeout", "Idle Transaction Timeout", "Statement Timeout", "Busy Timeout"). Bad values should be refused. Running work should be cancellable, and a lost commit should be recognisable so it can be resolved.

Today DatabaseConnection opens a connection from a "key=value;..." string that names the provider and the data source or server. It exposes transactions, inTransaction, rowsAffected and the error log. Nothing bounds how long a statement may wait. A correction on PostgreSQL that reads old values FOR UPDATE waits indefinitely if a stopped workstation still holds that request's rows. On SQLite, the wait for a file locked by another program is whatever the driver sets by default. The tests work around this by issuing "SET lock_timeout" or "PRAGMA busy_timeout" on the raw Qt connection. That bypasses the class and breaks as soon as the connection is reopened.

I want the limits to live in the connection string, so each Open applies them and a reopened connection gets them too. They are Lock Timeout, Idle Transaction Timeout, Statement Timeout and Busy Timeout, given in seconds with fractions allowed and 0 meaning none. The defaults are 5, 60, 60 and 5 seconds. I keep them in a Limits struct in milliseconds. Parsing has to accept a decimal comma as well as a point, since "0,5" should give 500 ms. Text such as "cinci" or a negative number must make Open fail rather than quietly mean "no limit". Keys stay case-insensitive like the others. I also keep the whole connection string so that a second connection can be opened to the same database. The correction code probably needs that to inspect or end a session whose COMMIT went unanswered.

Cancelling from another thread has its own needs. For PostgreSQL I keep libpq's PGcancel handle for the open session. I store it as a void* so the header does not pull in libpq. A mutex guards it, because requestCancel runs on a different thread from the one that opens and closes the connection; noteCancelHandle and dropCancelHandle manage it. SQLite has no server-side cancel, so I install a busy handler, sqliteBusyWait. It keeps retrying until the busy limit, measured from m_busySince, has run out, and returns at once when a cancel is pending. The cancel flag is atomic and stays set until clearCancel. Otherwise an abandoned transaction would go on to its next statement as if nothing had happened.

A commit that fails because the server connection dropped is ambiguous: the server may have stored the transaction or not. I record that in commitAnswerLost. I also record the backend pid of the session the transaction started in, transactionBackend. With both, the caller can watch that session in pg_stat_activity and terminate it if it is still there. The session sets application_name from sessionName(), giving workstation then user. That way a blocked workstation can report who holds the rows.

The tests should check several things. The limits given in the string show up in limits(), and malformed or negative values make Open fail. A test opened with "Lock Timeout=0.001;Busy Timeout=0" gives up at once on a held lock. A correction blocked by another workstation stops within its limit and names the holder. SQLite foreign-key checks now have to be switched on through an auto-extension, because the tests reopen the connection and a pragma set on the old one is lost.